Opening a schedule file reads the whole file into memory, whatever its size. If someone picks a huge file that cannot be a tariff schedule, it gets slurped in before any checks run. Loading should refuse such files up front with a clear error message and leave the current schedule untouched.

LoadScheduleFile opens the file and calls readAll right away. Only after the image is in memory does it check the length against the header and record sizes, which is how the "too short" error comes about. An oversized file therefore costs a full read. I want a size check between open and readAll, so the file is refused before its contents are read. A real schedule has a bounded size, so I define an upper limit next to kFileHeaderSize and kFileRecordSize, set well above anything real: the header plus one record for every minute of 1440, times 12 and 8. I compute it in qint64 so the product cannot overflow. The error names the file and its byte count, in the same style as the other load errors.

The existing load-failure test should pin down the boundary. I create a sparse file of kMaxFileSize + 1 bytes with QFile::resize, which probably doesn't write the bytes. The test checks that loading fails, that the message matches exactly, and that the snapshot of the schedule is unchanged.